The seeded decoder inputs in this test are called from reads far longer than the 64-sample reads the test says the client submitted. Now that the decoder refuses results a read that short could not yield, every seed is rejected early, so the code behind it goes unexercised. The submitted reads need enough samples to admit the seeds.

Today make_submitted_reads builds reads for tags 1 to 4. Each one owns 64 raw samples, and its metadata.duration is also 64. The decoder now bounds what the replies can add by the read the client sent. For example, a read of N samples yields at most N bases, qualities and moves, and at most N blocks. The seeds come from real calls on longer reads, so each one now fails that bound at the first block. A test fed these seeds would then only reach the refusal, not the parsing behind it.

The fix is to give every submitted read more samples than the longest read the seeds came from. I will use one named constant, 4096, for both the raw_data length and the duration so the two cannot drift apart, and a comment will say why the figure matters. I considered regenerating the seeds from 64-sample reads, but that costs more and loses realistic inputs. One thing still needs a look: that 4096 really exceeds every seed's block count and base count. Any seed above it would still be refused.